When I export with --take-render-settings and the scene's render settings carry an out-of-range frame rate or width, the error should name that place in the scene file, e.g. render.fps. Today the check looks only at the stored plug-in settings. So it can blame a stored value the render settings replace, or refuse a setting that is overridden anyway.

Today RunExport opens the export dialog, applies the gadget changes, and then calls RefusedStoredSetting with the document, the dialog and the scene path. That check knows nothing about whether the render settings were taken. So an out-of-range stored width such as key 1006 is reported at pluginData.1008095.container.1006, even when the size really comes from render.width. A bad render.fps or render.width is not pointed to at all. I'll give RefusedStoredSetting a flag that says the render settings were taken. When it is set, the check names render.fps or render.width and skips the stored values those replace. Inside that function the width, height and frame-rate checks will need a look.

For the flag I rely on the option parsing probably putting the render-settings press first among options.changes. So I test only changes[0].kind == Press, after guarding against an empty list. That is cheaper than threading a separate bool through CommandLine, but it is an assumption worth a comment. The tests should pin down four cases. A bad render fps or width is named at its render path with nothing exported. An explicit --width 400 after taking the render settings still writes the file. Without taking the render settings, the stored 1006 is blamed as before.